Free-text search and the default newest-first listing are slow on large catalogs. Today the search filter goes through each match's stored asset identifier, and the first page has to be sorted before it can be read. Both the page and the match count should come back quickly. Results must stay correct for catalog files whose search rows are tied to assets only by identifier, as another writer may leave them. Those rows should still be found and should be replaced cleanly on the next update.

Right now the search clause is `id IN (SELECT asset_id FROM asset_search WHERE asset_search MATCH ?)`. Every match has to read its UNINDEXED `asset_id` column before it can be compared with `assets.id`, and the default order has no index behind it. I want to join on rowid instead, so the clause becomes `rowid IN (SELECT rowid ...)`. When the text query is the only clause, the count can run directly on the full-text table. I also want a `captured_at DESC, file_name` index so the default order can be walked rather than sorted. Adding that index changes the list of index names the schema test expects for a new file, so that expectation needs updating.

Joining on rowid only works if each search row shares its asset's rowid. I can't assume that for existing files. A file may hold search rows keyed only by `asset_id`, under unrelated rowids. If I just switched the join, those catalogs would silently return nothing. So opening the store has to spot rows whose rowid disagrees with their asset and rebuild them under the matching rowid. Every write path also has to keep that alignment, and that still needs checking in the upsert code. Matching on the stored `asset_id` as a fallback would bring back the per-match lookup I'm trying to remove.

The new test should create a mismatch that hand-written rows could plausibly produce. I'll insert search rows at `rowid + 100`, keyed by `id`, and then reopen the store. The test then checks that a "sunset" tag search returns exactly that asset. It then retags the asset to "dawn", upserts it, and expects a zero count for "sunset". Finally it expects exactly two search rows, which shows the rebuilt row was replaced and not duplicated by the write.